When a connection goes to an app's listener endpoint, its first calls, which carry the user's titles, commands and paths, are written right behind the hello as soon as the process that called listen() passes the code-signing requirement at connect. That process need not be the one that accepts and reads. Such calls should wait for the accepting process's own hello. Connections to a service name can keep the early send.

Today XPCConnection::Implementation::connectLocked asks XPCSocket::listeningProcess for the process that called listen() on the socket and passes it to XPCHandshake::connected. If that process meets the requirement, every kept-back frame goes out behind our hello, the first of it in the same send. For a service name that is fine, because the broker is asked nothing of the user's. An endpoint can be a socket that was handed on and kept by the process that made it, though, so the listener the kernel names may not be the reader. The only check that holds there is of the process whose handle comes with the bytes of its hello.

I'll make the early send an explicit option of the handshake, defaulting to none. The connecting constructor sets it from connector_->target(), allowing it only for serviceName. connected then takes the raw socket handle and looks up the listener only when early calls are allowed, so endpoint connections skip that lookup entirely. The header comments on XPCHandshake and XPCConnection need rewording to match. A test should listen on an endpoint path from a process that passes, then check that only our hello arrives until the listener writes its hello, and that the call and its reply follow after that.